Opening a measurement is meant to be refused up front when there is not enough memory to cache it. Today the check counts only the scalar columns. A file whose columns fit, but whose reading needs more memory than that, still passes and then runs out of memory halfway through caching. The check should weigh everything caching will take.

Right now openDatasetEntry counts the file's feature names that pass isScalarFeatureName and hands that count with eventCount to memoryShortfall. So the estimate is columns times events and nothing more. That misses what the reading holds while it runs. An uncompressed, chunked file brings in stored bytes about as large as the columns themselves. It also misses columns longer than the event count, which the reader now cuts at numEvents.

I'd rather not redo the counting here. I'll ask the reader for its preloadCost and pass cachingNeedBytes(cost) as the needed figure, keeping cost.columns for the message. startPreload should use the same estimate for its later out-of-memory box, so the two figures agree. The test needs an uncompressed file whose columns fit the probed memory (6 MB against 4.8 MB of columns) but whose total need does not. It should expect the refusal to name the bytes cachingNeedBytes reports.